The command-line parser's internal table of recognised options uses a type named as if it were a "spec", and every lookup result is called `spec`. That reads as though it were a user-supplied specification, not an entry describing an option the program knows about. It is easy to misread, especially where parsing code sits next to option values. I want the table type and the lookup results to be named so they plainly mean "an option we recognise". Parsing behaviour, accepted syntax and every error message must stay exactly as they are today.

Right now `parseCliOptions` walks the argument list and resolves each option against the `kOptions` table. Each entry has an `OptionId`, an optional `shortName` (0 when there is none), a `longName` and a `takesValue` flag. `findLong` and `findShort` return a pointer to the matching entry or `nullptr`. The caller keeps it in a local named `spec`. That local then decides whether to raise an unknown-option `UsageError`, whether a value is needed, and which id to hand to `apply`. The code works. The problem is only the vocabulary: "OptionSpec" and "spec" suggest a specification supplied from outside, when these entries are the fixed set of options the parser knows.

I am renaming the struct to `KnownOption` and every local or loop variable that holds one to `known`. That covers the range-for loops in `findLong` and `findShort`, and both the long-option branch and the short-option loop in `parseCliOptions`. I considered adding a comment above the struct and leaving the names alone. But the confusing word shows up at every use site, not just at the declaration, so a comment would not help someone reading the parsing loop. A name like "OptionDef" would also work. I prefer "known" because it matches how the code uses the pointer: a null check that means "not a known option", followed by an error saying exactly that.

This has to be a pure rename. The control flow stays as it is. For long options that means splitting at the first '=' and rejecting a value on a flag. For short options it means taking the rest of the argument, or the next argument, for a value-taking option, and `break`ing afterwards. The comparison `shortName != 0 && shortName == name` stays the same, and so does the `i + 1 < args.size()` / `k + 1 < arg.size()` bounds logic. All `UsageError` texts stay character for character. I must not accidentally rename the local `name` or touch the `std::string(1, arg[k])` message construction.

Everything sits in an anonymous namespace, so the type probably is not referenced from other files. I will still search the project for `OptionSpec`, and check the rest of this file for any leftover `spec` identifiers, for example in a help-text generator or in `apply`, so the naming ends up consistent.

No new test is strictly required. The existing parser tests should pass unchanged, and that is the real check. If coverage is thin, tests should pin down the behaviour the rename could break: unknown long and short options giving their exact messages, `--width=N` and `--width N` being equivalent, a flag given with `=value` being rejected, bundled short flags followed by a value-taking option consuming the rest of the argument, and a trailing value-taking option reporting that it needs a value.